On Linux, dynamic (LDM) volumes show up with no drive letter. The device reports none, so every listed dynamic volume has letter 0 and is hard to tell apart from the others in what the user sees and in the logs. Windows keeps the letter it last gave each volume in the volume's LDM record as a drive hint. When the device itself gives no letter, that hint should name the volume. Only a real letter should ever be shown, since the hint is read from disk.

Right now AddVolumeIfNew skips any volume whose device matches one already listed. For a new one it fills a DynamicVolumeRecord and sets driveLetter from device->GetDriveLetter(). The comment there says Linux maps no dynamic volume to a letter, so the field stays 0. MakeVolumes already has each volume's parsed record as `v`. That record holds driveHint, the text Windows stores after the volume's fixed fields when the record's hint flag is set. Nothing reads it yet. I plan to pass v.driveHint into AddVolumeIfNew and use its first character only when the device gives 0, so a real letter from the device always wins. The hint comes straight from the disk and could be empty or hold any bytes. So I take a letter only when the string is non-empty and its first byte is an ASCII letter, A–Z or a–z. A small helper checks this, and I write it by hand so the result does not depend on locale. A bad hint leaves the letter at 0 and does not fail the volume. The comment in AddVolumeIfNew should say this, and the driveLetter comment on VolumeRecord needs updating too.

The test fixture builder has to write a hint string with flag 0x02 on the 0x51 record, and one standard volume gets "E:". The group test should check that driveLetter equals the first character of the hint. For volumes with no hint, that character is the empty string's terminator, 0.